voltaris-cli can read a chip's registers to a configuration file and write a file back, but it cannot say whether a file and the chip agree. A lab script that wants to confirm a board holds the configuration it expects has to read the chip, then diff the files as text. That comparison is brittle and catches nothing a register file leaves out. I'd like a `diff FILE` command that compares the file's registers with the chip's EEPROM registers. It should name each differing register and its changed fields and bits, and exit the way diff(1) does: 0 equal, 1 different, 2 for any trouble.

Today main parses the subcommands, runs the offline ones (`tree` without read or write, `check`) before any connection, then waits for the kit to connect and dispatches to runInfo, runStatus, runRead, runWrite and the others. The header comment sets the exit contract: 0 success, 1 for a board that did not connect or answer, 2 for usage, and `check` exits with its own level. A failed connection currently goes through fail() and returns 1. An interrupt sets rc to 1, and a nonzero result from applyBenchSettings is kept as rc.

A diff command can't live with that contract. For diff(1) semantics, 1 has to mean "different" and nothing else, so every path that would end in 1 must end in 2 when `diff` is the subcommand. Those paths are interrupt, no connection, and bench settings failing, for example register access refused in application mode. I'll compute a `trouble` code once, set to 2 under diff and 1 otherwise, and use it on all three branches. The other commands keep exiting 1 on those paths. CLI11 parse errors already give 2 through the existing catch, so a missing FILE or an unknown option fits without extra work. The header comment needs a line describing diff's codes.

For the comparison itself, I don't want a raw byte compare of the file's [Registers] against the chip. A file that omits a register would then count as different, and bits owned by no field would show up as noise. Instead I build a RegisterModel from the kit's .ard description for the chip's hw_type. I fill its tree with the chip's values from transfers().readChip(), then apply the file on top with applyConfigurationRegisters. Registers the file leaves out keep the chip's value and compare equal. compareRegisters can then report, register by register, the fields and bits that differ, and I print one line per register and an indented line per part using nodeName, hexText and nodeValueText. rebuildRegisterTree's messages are dropped, since they already appeared at connect time. If the tree holds no level-2 register nodes, there is nothing to compare: that is trouble, reported with kNothingToCompareText. A summary line goes to the log, not to stdout, so stdout carries only differences.

One edge case is an unreadable or missing FILE. It would probably read as empty and then be refused as the wrong hardware type, which is misleading, and it would cost a whole connect first. So before connecting I check the file opens and is not a directory, and report "cannot read" with errno text, falling back to EISDIR when errno is unset. applyConfigurationRegisters returning anything but Applied (wrong kit, bad number) is also trouble, and its messages go to stderr through a sink. readChip failing already shows its own box, so I just return 2.

The test should drive the built CLI against the simulator. First read a file in configure mode, then diff that same file and expect 0 with empty stdout. Next change 0x41 and 0x4A and expect 1 with the exact register and field lines. Setting only unowned bits of 0x4A should give 0. Each trouble case should give 2 with a recognisable stderr message: application mode, a 6202 sim against a 6200 file, an invalid number, a missing file, a nonexistent serial port with a short timeout, a missing FILE argument, and an unknown option.